Fuzzing turned up run-length encoded BMP files of a few dozen bytes whose header claims a picture of many gigabytes, for example 11269 × 524291 pixels. The run-length codes can end the picture early, so today such a file gets past the truncation check, and loading it can tie up the program and its memory for a long time before anything fails. Such files should be rejected at once with a clear Czech-facing message that names the claimed size and the data size. Memory and time should stay small for rows the card picture never uses. The picture box also needs the whole bitmap loaded and stretched to 320 × 240.

Today, for BiRle8 and BiRle4, the size check only asks that the data offset lie inside the file, because run-length data have no fixed length. readRunLengthRows then copies everything from dataOffset_ to the end of the file into one vector. It walks the codes, and endRow is called for every file row, including each row that the end-of-picture code (0, 1) sweeps through. For each row it asks wanted, and it fills indices and the run loops even for rows nobody takes. So a file that ends at once still costs one endRow per claimed row. The loader that builds a full image, or the builder, is also asked for a picture of the claimed size. That is where the fuzzed cases hurt.

The cause is that the header's width and height are trusted whatever the data can hold. The longest run spells 255 pixels in two bytes, so data of dataBytes bytes can spell at most dataBytes / 2 * 255 pixels. I'll reject any run-length picture whose width times height exceeds that, right after the existing offset check. The message will name the width, the height and the byte count. This check is stricter than the format, because moves and (0, 1) can legally leave pixels out, but no real encoder writes a huge picture from a handful of bytes. Rejecting before any allocation is what keeps memory flat. Checking the actual codes instead would mean reading them first, and that is the work I want to avoid. The product should be computed in 64 bits; the width and height in that check are probably already std::int64_t, but I'll confirm that.

Within that bound the decoder still walks every row of the picture, so I'll make unwanted rows cheap. rowWanted is computed once when a row starts. Runs and literals only advance x when the row is unwanted. The clearing of indices moves inside the wanted branch, because an unwanted row never sets any. I'll also stop copying the whole data. A small reader class over a 64 KiB buffer hands out the next few bytes, compacts the buffer and refills it from the file as needed. A literal is at most 255 bytes plus padding, so a request always fits.

One edge case needs care. Today a literal run whose padding byte is missing at the very end of the file is accepted, because only the literal bytes are checked. next therefore takes both a size and a needed count, fails only when fewer than needed bytes remain, and clamps start_ to end_. "The run-length encoded data end early" must still be raised wherever it is raised now. The nested class calls invalid and readAt from its own methods. I need to make sure that invalid can be called without an instance and that readAt is const.

For the picture box, CardPictureBuilder gets a constructor that takes an explicit CardPictureRect. The existing constructor delegates to it. It returns early for a non-positive source size as well as a non-positive rectangle. The new loader passes the full 320 × 240 rectangle, so the whole bitmap is stretched into it through the same readRows path.

The tests should run every damaged case through all three loaders. Each should expect the exact message and check that memory grows by less than 16 MiB. I'll add the fuzzed claims at 8 and 4 bits, built from a tiny 4 × 2 run-length picture with patched dimensions, where the message reports 10 bytes of data. The existing run-length skip cases must still decode as they do now, and picture-box cases should check the stretched output.